The test that compares the two-page OCR path against the one-after-another reference only does real work on machines with two or more cores. On a single-core machine both runs quietly use one engine, so the test passes without comparing anything. The comparison should run everywhere, and the test should confirm how many engines each run used. The OCR operation test should also check that its output is searchable, not only that the file exists.

Right now OcrWorker picks the lane count from m_pipelined, which setSequential clears. It uses two lanes only when m_pipelined is set, the queue has at least two pages and QThread::idealThreadCount() is at least 2. On a one-core box the "pipelined" run in pipelinedPathMatchesReference is therefore sequential too, and the equality check turns into a tautology. A boolean can't say "two lanes whatever the core count", so I'm replacing it with a Lanes enum (Automatic, One, Two) that defaults to Automatic, which keeps the current behaviour for real callers. Two forces two lanes but still needs at least two queued pages, because a single page can't fill a second lane. The worker records the count it actually used in m_lanesUsed, and the test checks lanesUsed() against 1 or 2. That way a silent fallback fails the test instead of hiding. Any other callers of setSequential probably still need to be moved over, so I should search for them.

In operationThroughWorker, the output's existence and name are already checked, but nothing checks its contents. I'll read the result's "output" path with popplerText and check two things. Page 0 should still contain "Cover page", since that text page must keep its own text. Page 1, after simplified(), should contain the recognised phrases. Simplifying smooths out OCR line breaks, and printing the text on failure makes misreads easy to diagnose.